Writing a new value over an existing key in an ini file loses the modder's formatting. A line such as "k = v" written with "new" comes out as "k =new", because everything after the "=" is replaced wholesale. It should come out as "k = new": only the value changes, and the blanks before and after it stay as they were. A value's own blanks should appear only where the line had none. Writing the same value twice, with or without a write session, must give the same bytes. Otherwise bulk edits keep rewriting lines that nobody meant to touch.

Today, when the key exists and its line has an "=", ValueEdit replaces the span from just after the "=" up to contentEnd with the raw value. For a bare name it appends "=" and the value. The random-writes test encodes exactly that: it only checks that the new line ends with "=" plus the value. So whatever blanks the modder put between the "=" and the old value vanish. A value that arrives with its own leading blank, which the bulk edit path always produces, gets glued on as-is. Single writes over "k = v" turn into "k =new". Writes of " new" over "k=v" give "k= new", which is fine, but nothing stops blanks from both sides being counted twice once I start preserving them.

The rule I want is a single one. Split the old tail into its leading blanks, its core and its trailing blanks, and split the value the same way. Keep the old leading blanks if there are any, otherwise take the value's. Do the same for the trailing side. Then put the trimmed value in the middle. I never add the two together. If I did, repeated bulk edits would grow the line by one blank each time. A tail made only of blanks has no core, so its blanks count as leading. That means "k =  " written with "new" gives "k =  new", and "k=" written with " new" gives "k= new". Inner blanks belong to the value, so "k=\tv w" written with "x" becomes "k=\tx". That the trailing blanks stay ("k = v  " giving "k = new  ") depends on what contentEnd covers. I need to check that against the parser rather than assume it.

A write session complicates the "old tail". Inside a session, a second write to the same key has to see the value the session already holds, not the bytes on disk. Otherwise the second write would compute its blanks from stale text. So ValueEdit should take the tail from HeldValue when one exists, and from the bytes between the "=" and contentEnd otherwise. Doing it this way, instead of patching the callers to pre-trim or pre-pad the value, keeps every path consistent. That covers the favourites tab's single write, applying a profile, and the bulk edit, since all of them funnel through the same edit. The bulk-edit tests elsewhere exercise those three paths against a shorter table of similar cases.

In this test file I add a table-driven case that covers both line-ending styles, with and without a TIniWriteSession held through std::optional. Each case writes twice and checks that ReadValueAsWritten returns the trimmed value. I need Trim from StrUtils both for the key (the text before "=", trimmed) and for the expected read-back. The final bytes must equal the expected file exactly, which also proves the neighbouring "z=1" line and the EOLs are untouched.

The random test also needs a real oracle instead of the ends_with check. I write a small WrittenOver helper that restates the rule independently. It keeps the head up to and including "=", or the right-trimmed line plus "=" when there was none. It takes the leading blanks from the old tail if it has any, else from the value. It takes the trailing blanks from the old tail only when that tail has a non-blank core, else from the value. The new line is the head, then the trimmed value between those blanks. The assertion then compares the whole line with EXPECT_EQ.

What the tests should pin down above all is idempotence: the same value written twice gives identical bytes. They should also pin down the no-doubling rule on each side, the blank-only tail, the empty value ("k = v" with "" gives "k = "), and agreement between session and non-session writes.